Listing a large folder is slower than it needs to be. Every file name is checked against the whole pattern list, and each pattern is read afresh for each name, even though the patterns do not change during a listing. Most patterns are plain endings such as "*.mp3", so this work is wasted. Matching should be cheaper per name and should allocate nothing. The result must not change at all: every name must still get exactly the pattern index it gets today. That covers case folding, "*.*", "?", stars in the middle of a pattern, letters beyond ASCII, and long pattern lists.

Today ListFolder calls FirstMatchingPattern(name, patterns) for every regular file or link it reads. That call walks the patterns and matches each one in full against the name. So a folder with hundreds of files re-reads the same few patterns hundreds of times, and the common "*.ext" case goes through the general matcher every time. I want to read the patterns once per listing into a small matcher object that ListFolder builds before its loop. Each pattern is sorted into one of three kinds: one that matches everything, a plain ending compared against the end of the name, and a general pattern left to MatchesPattern.

The matcher holds string_views into the caller's vector and uses a fixed array of 32 entries, so it makes no allocation. A vector of compiled patterns would be simpler, but it would allocate once per folder during a walk, which is exactly the cost I am trying to cut. Patterns beyond the 32 are matched as they come, in order, so the first hit is still the first hit. The matcher must not outlive the patterns it points into.

The test needs to pin the matcher to FirstMatchingPattern name by name, and check both against an expected index. Cases to cover:
- Ending comparisons: case folding, a bare ".mp3", "mp3" with no dot, a trailing space, and the empty name.
- "*.*": it matches "readme" and even "", and it wins over a later "*.mp3".
- "?" and inner stars: "track?.mp3" rejects "track10.mp3", and "*?" does not match "".
- An empty pattern list.
- More than 32 patterns, where hits at index 39 and 40 must come out right.
- Non-ASCII folding such as "ÄÖ" against "äö", kept out of Windows builds, where names use the ANSI code page whose folding the Windows backend's own tests cover.